The CLI's export command only writes decoded pictures as PNG, optionally with minutiae overlays. Users who need the pictures as BMP, which some downstream tools expect, cannot get them. Nor can they pull out the image data exactly as stored in the record (WSQ, JPEG, JPEG 2000 and so on) without it being decoded and re-encoded. Export should offer a `--bmp` form that writes the same pixels and resolution as BMP. It should also offer an `--original` form that writes the stored bytes unchanged, named by what they are.

Today the export branch in main looks for a single `--minutiae` flag, erases it, and calls cli::Export with two positional arguments. I need two more flags, so I will replace the one-off find/erase with a small lambda that takes a named flag out of args and reports whether it was there. Each of `--minutiae`, `--bmp` and `--original` then goes through the same path, and the positional count check stays at two. `--original` writes the record's data byte for byte with no decode. There is then no picture to draw minutiae on or to write as BMP, so combining it with either of those is refused with Usage rather than being silently ignored. It gets its own entry point, cli::ExportOriginal, instead of another boolean on Export, because it skips the decode pass entirely. That is also why it takes no `-j`. The usage text gains `[--bmp]` and a separate `export FILE DIR --original` line to match.

Elsewhere, Export takes a `bmp` flag, and the resolution logic moves out of the PNG code into a shared PictureDotsPerMetre so that PNG and BMP agree. WriteBmpFile gains a resolution argument and keeps 8-bit gray. Tests should pin these down. The BMP must be 8-bit, equal to the PNG's pixels, with the same dots per metre. The `--original` output must be named by its content (wsq, tif, jpg, bin), must have the expected size, and must appear verbatim inside the transaction file.